The coder tests spell symbol classes as bare integers: 3 for a symbol in the full table and 0 for one outside it. Examples are the classes arrays passed to scalefreqcond and the sym2mod checks in the model tests. A reader can't tell what these numbers mean, and the tests would silently drift if the class encoding changed. The tests should refer to the classes by their named meaning instead.

Right now the CumTable worked example builds its classes array as {3, 0, 3, 0}. The agreeswithnaive randomized test does much the same. It fills classes with 3, flips entries between 3 and 0 as symbols toggle in and out, and resets everything to 3 after scalefreq. A model rules test also compares sym2mod entries against 3. These literals only mean something if you already know that scalefreqcond and the model treat 3 as "full" and 0 as "ring". The naming belongs with the production class definitions rather than with the tests, so I'll include common/classes.h and use fullclass and ringclass. I assume they equal 3 and 0, and I should confirm that before relying on it. Defining local constants in each test would just duplicate the encoding and could drift from it.

This is meant to be a pure renaming. If fullclass and ringclass really are 3 and 0, the expected values should not change: freq {2, 2, 2, 2} and total 4 for table d, the full.total sum check, and the naive-model agreement. If any test changes outcome, that means my assumption about the constant values is wrong, not that the behaviour moved. I should also grep the other coder tests for stray 3/0 class literals tied to sym2mod or scalefreqcond. The in vector stays a bool, and classes is derived from it.